When the database server drops the connection, for example a network break or a server restart, the application keeps using the dead connection. Every later command fails with a plain driver error. The failure should be reported as a lost connection, and the next command outside a transaction should reconnect by itself.

Today a session only runs commands. When a call fails, the database_error goes straight to the document code, which rolls back and turns it into text. Nothing asks whether the failure means the server link is gone, so the session keeps the dead handle. Every later command fails the same way until the user reopens.

I want one hook on the session, explained, that maps a caught error to what it means for the connection. It is asked where the error is caught, not inside the provider's calls, because a row read later can fail outside them. The default returns the error unchanged, so providers that don't know better keep today's behaviour. The ODBC provider can probably use its link's lost_after to return connection_lost and mark itself for reconnecting before the next command outside a transaction. The connection needs a matching explained, and run_load and run_change must call it before the rollback and before the retry check. A test should pin down that a lost link is reported as such and that the following command succeeds.